A gradient-filled shape stops showing its gradient once it is zoomed very large. Even before that point, each paint builds a turned picture as big as the whole shape on screen, which can reach hundreds of megabytes. I want a shape zoomed far in to keep its gradient: the begin colour at one side, the end colour at the other and the blend in between in the right places, at a cost that does not grow with the zoom. While here, shape behaviours that tests do not yet pin down should get tests.

Today `TMyShape::FillShapePolygon` asks `RotatedStretchedBitmap` for the gradient picture at the shape's full zoomed size, `Rnd(z * GetWidth())` by `Rnd(z * GetHeight())`, turned by `-S.Angle`. It then draws that picture unscaled at the zoomed top-left. A band 3000 by 100 units at zoom 6 becomes 18000 by 600 pixels, and a tall one would be larger still. Such a picture is rebuilt on every paint. Past a certain size `RotatedStretchedBitmap` returns an empty picture instead of running out of memory, and the bitmap test already relies on this for 100000 by 100000. So a very large zoom gives no gradient at all, and a large one is slow and memory-hungry.

The pattern pictures are at most 512 pixels a side. Building the turned picture at 18000 pixels therefore adds no detail, only cost. My plan is to make the turned picture at a reduced size and let the painter stretch it back. I pick a factor `f` that is the smallest of 1, the square root of a pixel budget (1024 × 1024) over w·h, and a side cap (4096) over the longer side. When `f < 1`, each side is scaled and kept at least 1 pixel. The image is then drawn into a rectangle whose size is the bounding box of the full w × h turned by `a`: |h·sin a| + |w·cos a| by |w·sin a| + |h·cos a|. When `f` is 1, drawing stays exactly as it is now, so small shapes render pixel for pixel as before. If w or h is 0, `f` stays 1 and the call behaves as it does today.

One alternative would be to build only the part of the gradient that falls inside the clip. That would need the rotation to know about a sub-rectangle, and it would still depend on the window size. Scaling the whole picture down keeps the existing clip region and the `TMyPolygon` top-left adjustment as they are. The only loss is some softness, and a blend from a source of at most 512 pixels has no detail to lose.

For the test I want a helper that builds a closed polygon with a red-to-blue `gsLinearV` gradient, and a second helper that paints the filled outline onto a small white image. The second helper takes an origin so I can look at a 100 × 100 window of a huge shape. The existing clear-brush test is then rewritten to use both helpers. The large-zoom test places windows at x = 0, 8950 and 17900, 200 pixels down. It expects strong red with little blue at the left, the reverse at the right, and red near 128 and blue near 127, within 4, in the middle. That pins the stretch and position, not just that something was drawn.

Other shape behaviours deserve tests too. Reading a stream whose one-byte ordinal fields (brush style, font pitch and style, gradient style, pen mode and style, alignment) hold the first out-of-range value must fail and leave the target unchanged, while the value one below must load. I find the byte offsets from a minimal record with empty strings and lists, 152 bytes long. Further tests cover the move, resize and rotate traces of a line and the rotation angle with and without a degree step. They also cover the info-text hit box under zoom, `CopyShapeWithoutLinks` keeping the target's list index, group, members, links and multi-info where `CopyShape` takes them, double arrow heads, and hot-point marks while rotating, with the info-anchor diamond.

Nothing else should need to change. The canvas, gradient and bitmap test files get their own additions alongside, and they do not depend on this fix.